The scan reply decoder carries its own private hex-digit parser, so it duplicates hex handling that other reply decoders probably also need. It also checks every character before it decodes any of them. Reading the reply's hex bytes should go through the project's shared hex reading. A malformed or wrong-length reply must still be refused before any beam table is touched.

Right now `decodeScanReply` first checks that the text length equals `2 * range.count`. It then walks every character through a file-local `hexDigit` helper and refuses the reply if any character is not a hex digit. Only after that does it loop again, rebuilding each byte from two `hexDigit` calls and writing beam flags into `set.channel(...).beamState`. The validate-then-decode split exists so that a refused answer leaves the tables untouched. The cost is that hex parsing is done by hand here, and the byte is computed separately from the check. I want to use `hex::readHex` from the shared hex header instead and drop the local helper.

To keep the all-or-nothing guarantee, I decode every byte into a `std::vector<int32_t>` sized `range.count` first. If `readHex(text, 2 * i, 2)` returns an empty optional for any pair, I return false before writing anything. The write loop then only reads the buffered bytes. That keeps a single parse per byte and avoids a second pass with re-parsing. I still need to confirm that `readHex` rejects non-hex characters, and whether it accepts a sign or whitespace, so that its rules match the old `hexDigit` (0–9, A–F, a–f only). Tests should cover the following: a mixed-case valid reply decodes to the same beams as before; a reply with a bad digit in the last byte returns false and leaves earlier table entries unchanged; a wrong-length reply is refused.